Two things are missing from the document writer that the new risk-overview appendix needs. FormatBordersAndShading on cells should fill the cell at the insertion point with its shading, so each risk level gets its colour, and the cell should keep its table's lines. InsertBreak should start a new page. Filling long tables row by row is also slow today, and the cost grows much faster than the number of rows. Large reports should build in time roughly proportional to their size, and the finished document must be the same as before.

Today a table grows ahead of use. When a row is needed, the writer appends a batch of spare rows (SpareRowBatch, 1024 of them) and records the count per table in spareRows_. rowsInUse subtracts that count from the table's rows. When the table is left, dropSpareRows trims the rows that were never used. document() drops whatever spare rows remain before handing the document out.

That still leaves the cost high. A QTextTable rebuilds its whole cell grid after every change to its rows. Removing rows costs time for each cell of the table, so trimming a thousand spare rows from every table is not cheap. On top of that, nothing runs inside an edit block, so Qt re-scans frames and lays out a paragraph after every command.

I'd rather not create rows early at all. Once the typing moves past the table's last row, I hold the commands that fill those rows: NextCell, Insert, paragraphs and their style. A PendingRows record keeps the table, the row count, the column being typed and the held commands. held() queues a command, or returns false so the caller runs it now. writePendingRows appends all the rows together and replays the commands. It runs when the held rows reach a quarter of the table, so the batches grow with the table, or at the first command that isn't one of those. requireTable must flush first, so it stops being const. The document is written in one edit block, via beginEditing and endEditing with editing_ guarding double calls. The block closes only while a table is inserted and when the document is read, probably because table insertion needs the layout settled; that still needs a check. FileNew resets pending_ and reopens the block.

The edge cases are small tables, where a quarter is below one row, so the first held row must still count. A command outside the held set arriving mid-row must flush before it acts. Reading the document in the middle of a table must not lose held text. formatNewCells still has to apply the starting cell format to the rows appended in bulk.

For shading on cells, a helper mixes the pattern's tint of the foreground colour over the background colour. An automatic background counts as white, pattern 0 means no fill, and an unknown pattern or colour throws AppError. InsertBreak starts a paragraph at the top of a new page. Tests should pin down that a table filled through held rows matches one filled row by row. They should also cover a flush caused by a foreign command, a document() read mid-table, the exact mixed fill colours, the error on an out-of-range shading, and the page break.